When the sound server has suspended an idle output, a message can start on a sink that is still waking. A real card can take from 100 ms to 2 s to come back, so the wake-up eats into the lead time after the line is raised, or clips the first syllable. The output should be running before the line goes up. If it never wakes, the message should still go out after a bounded wait. This needs a test against a real sound server that suspends an idle sink and checks that the sink is running again before keying.

The backend interface now has wake, isAwake and letSleep. The sink backend starts a QAudioSink that pulls endless silence, and it counts the output as awake once processedUSecs() moves past zero. The mci layer exposes these as mciWakeOutput, mciOutputAwake and mciLetOutputSleep. The player-side tests use a fake audio backend, so they cover timing but never check that a real suspended sink comes back. This file tests against an actual PulseAudio-compatible server through pactl, and that is where the real check belongs.

I'll add a test that loads a module-null-sink named wren_sleepy at 48000 Hz with two channels. It then loads module-suspend-on-idle with timeout=1. If that module won't load, the server lacks it, so I skip rather than fail. The test waits until QMediaDevices lists the new sink by id. Then it pumps events for a while and polls `pactl list short sinks` until that sink's last field reads SUSPENDED. Next it calls mciWakeOutput with the sink's id. It waits for mciOutputAwake, then requires the state to be RUNNING. That pins down the real claim: processedUSecs() rising means the server actually resumed the sink, not just that the stream was accepted.

Cleanup matters because the test changes server state that other tests share. A qScopeGuard lets the output sleep and closes all aliases. It also unloads both modules in reverse order, skipping any whose index came back empty, so a failed load doesn't cause an unload of garbage. Leaving suspend-on-idle loaded would probably disturb later tests that expect a running default sink.

The test needs QAudioDevice and QMediaDevices to find the device. It relies on the runTool and pump helpers that already exist in this file. The state parser splits on tabs and matches the name in the second field, since the short listing is tab-separated. I use the last field as the state. Outside the guard, I still call mciLetOutputSleep at the end so the normal path lets the waker go explicitly. The waker's own 5-second life timer is only a backstop.